The rights header in the login code is not self-contained. It depends on the tool band and the application context only to declare the function that applies rights. The number of rights lives in the shell's tool table, so anyone holding a set of rights must reach into shell to know how many columns exist. Rights should stand on their own.

Today the header declares `login::Rights` with a hard-coded `std::array<bool, 29>`. It forward-declares `app::AppContext` and `bands::ActiveBar` solely so it can declare `applyRights`. Meanwhile `rightCount = 29` sits in the shell tool table beside `deleteRight` and `modifyRight`. The test loops `column` from 1 to `shell::rightCount` and calls `rights.set`. `set` indexes with `at(column - 1)`, so the loop bound and the array size must agree, but nothing ties them together.

I'll move `rightCount` into `login` and size `m_granted` from it, so the bound and the storage can't drift. The delete and modify rights stay with the tools, since they describe how tools use rights. `applyRights` keeps its name and namespace but gets declared in a separate header next to the tool windows. This lets the rights header drop both forward declarations. Every caller, including the tool-target test, then has to include that header and switch to `login::rightCount`. The test should still pin that granting every column up to `rightCount` except one switches off exactly the matching tool.